The small record dialogs (the command record editor, the answer field editor and the "overwrite new command" warning) show minimize and maximize buttons, which make no sense on a small modal box. Their title bar should keep only the close button. Also, the command dialog's "Notes" label shows a literal "Note&s" instead of underlining the access key. Both make the dialogs look unfinished.

Today TFormOverwriteNewCommand and TFormEditAnswerRecord construct their base QDialog with only the owner, so they get the platform's default window decorations, and those can include minimize and maximize buttons. TFormEditCommandRecord probably does the same. I'll give all three a shared set of small-dialog window flags from a common widgets header, so every small dialog has the same title bar with a close button and no minimize or maximize. The prompt boxes and the fixed-answer tester are moving to that shared definition too. That is better than masking out hints one dialog at a time. The Notes caption in the command dialog is a plain QLabel whose text is "Note&s". A QLabel without a buddy prints the ampersand as written. I'll pass that caption through a shared access-key helper that turns "&x" into an underlined x, turns "&&" into a literal ampersand, escapes the HTML characters, and drops a trailing lone "&".

For tests in this file, I'll build all three dialogs and check two things for each. The minimize and maximize hints must be clear, and the close-button hint must be set. The failure message should name the class so a regression shows which dialog broke. For the label, I'll collect the text of every QLabel in TFormEditCommandRecord. The list must contain "Note<u>s</u>" and must not contain "Note&s".